A few files no longer match the project's formatting rules: some long expressions run past the column limit or are wrapped differently from what the formatter would produce. Bring them into line so a formatting check passes cleanly. Program behaviour and output must stay exactly the same.

In statisticsText, the administrator branch builds one long string: online count, today's peak, yesterday's peak, today's total, starts and users, each after its Chinese label. The wrap falls after the "\n今日总量:" label, so the first line runs long, probably past the limit once the multibyte labels are counted. I will move the break to just after s.yesterdayPeak so the today's-total label starts the continuation line. The operands and their order stay the same, so the text produced is byte-for-byte the same. I could instead raise the column limit or turn the formatter off for this block. I would rather keep one rule for the whole codebase.

The same pass touches other files. The trailing comments on the CompanionStats members get realigned, and statsText, the overflow check in songDetails, the succeeded call there and the companion route registration all get rewrapped. None of these should change behaviour. A test should confirm that statisticsText still returns the same strings for the failed, ordinary and administrator cases. Running the formatter in check mode should then report no differences.